Receiving a long message body that mixes ASCII with two-byte characters, such as Czech text, needs a faster decode into the answer text. The rejection of malformed bytes must not weaken. An overlong two-byte sequence or a lone continuation byte must still fail with "Invalid UTF-8 data in the message body", even deep in the text. It must also fail however the socket splits the input into buffers.

Today TakeBufferedText tries a well-formed block, then falls back to wellFormedPrefix, which walks ASCII runs and calls wholeCharacter for each multi-byte character. Mixed text like Czech therefore goes character by character. I plan a vectorised path that decodes eight bytes of one- and two-byte characters at a time through a shuffle table, tried first in TakeBufferedText. For that, wholeCharacter should hand back the Utf8Character it reads instead of only its unit count, so callers can ask for units themselves. The risk is that a fast path accepts what the scalar checks reject. An overlong C0 AF pair still has the two-byte shape the shuffle expects, and a stray 0x80 upsets the continuation pattern. Either could slip through if the vector checks are loose, or if the bad byte falls just across a block or buffer edge.

The tests should pin this down. I add rows with a Czech sentence repeated nine times, followed by either C0 AF or 80, then "yz". The fast path is well into its run by then. Each row expects nothing decoded, "yz" left over and the invalid-UTF-8 error. I also add a buffer size of 37 to the loop. It is not a multiple of eight, so the bad bytes and character boundaries land at shifting places inside a block.